Several cam test files each define their own private helper for the exhaust-minus-intake duration difference and for the exhaust-minus-intake centreline split. The cam and piston checkers and their self-tests also each build their own fault report text, and these do not all match: some indent each fault on a new line, while one ends each fault with a newline. The shared cam helpers header should own the two differences. Every checker should build its failure message the same way, so the copies stop drifting and reports read alike.

Today the shared cam header gives equalDurations, longerExhaust and shorterExhaust as inline helpers next to centrelinesEqualSeparation. The signed differences are not there, so two test files each declare an anonymous-namespace centrelineSplit and two declare exhaustLonger, all with the same body. At the end of verifyCamMaker the header builds a report string by hand, prefixing each fault with "\n  ". The piston header has its own joined() with that same prefix. The cam checker self-test has a different joined() that appends "\n" after each fault. That is the inconsistency I want gone.

I'll add exhaustLonger and centrelineSplit as inline functions in the camcheck header, next to the duration predicates, and name them in the header comment that lists what serves otherChecks. Then I'll delete the four local copies. Those files use namespace camcheck, so the calls resolve without further edits. For reports I'll include a shared support header, probably support/faultreport.h, and call faultReport(faults) in verifyCamMaker, in the piston checkCatalogue, and in both self-tests. I'm not putting the formatter in camcheck, because the piston checker needs it too and shouldn't depend on cam code.

The self-tests look for fault substrings with find(), so a change in separators doesn't break them. The intact cases still need faultReport of an empty list to be empty, which the existing faults.empty() check covers. I still need to confirm that faultReport takes both the Faults alias and std::vector<std::string>, and that none of the removed local definitions would now clash with the header ones.